A misspelled key in the UKF configuration, for example "proces_noise" in the model, is silently ignored today. The reader falls back to whatever default applies, and nobody notices. Values of the wrong JSON type also give poor messages. A string where a number belongs, or a scalar where an object belongs, surfaces as the JSON library's generic type error, with no hint of which key or component is at fault. I want configuration errors to name the key, the place and what was found instead. I want unknown keys reported with a likely correction, and I want the node to be able to refuse such a configuration.

Right now `require` hands a non-object straight to `obj[key]`, so the user sees the JSON library's own type error. Callers such as `read_model_config` do `require(...).get<double>()`, and a string there throws a bare library error too. `to_vector` and `to_matrix` have the same problem: a non-array reaches the library conversion. Readers only look up the keys they know, so an extra or misspelled key never fails. That is the cause of the silent typo: the reader sees "process_noise" missing or defaulted and never learns that "proces_noise" exists.

For types, I make `require` throw "Invalid config: <where> must be an object (got …)" itself. I add `read_number` and `read_string`, which wrap `require` and check the type. A small `kind_of` names types as "a number", "an array", "null" and so on, and the State and Measurement array errors can share it. I add a checked overload of `to_vector` that takes a `what` label and reports the first entry that is not a number. I keep the unchecked one, because the JSON conversion of VectorX probably still relies on it. `to_matrix` gets a checked front that validates the array of arrays of numbers before the existing body runs, and the existing body becomes a private helper.

For unknown keys, I could make each reader reject keys as it goes. That would scatter the check and would stop at the first typo. Instead I write a separate `unknown_keys(config)` pass that walks the whole tree against the known keys of each reader and returns all messages. It prints nothing, so the library stays quiet and the caller chooses what to do. The pass skips parts of the wrong type, since the loader already reports those with better context. The suggestion applies when a known key is within two edits or differs only in case. `reject_unknown_keys` joins the messages with "; " for callers that want to throw.

The node declares a `strict_config` parameter that defaults to false. It logs each message as a warning, prefixed by the config path. When the parameter is true, it also throws. A test should pin the exact warning text for the "proces_noise" typo, including the "did you mean" part. It should pin the strict-mode exception text, and check that a clean default configuration still starts in strict mode.